Publishing the calendar to the server covers an event changed on the server meanwhile, but not a locally added event whose resource already exists there, for example one left from an earlier publish or put by someone else under the same uid. That case should not fail or be skipped. Ours should overwrite the server's copy and be counted as added ("1 added, 0 updated, 0 removed"), so the server ends up matching the local calendar. A test should pin this down.

The publishes test fills a local store, applies the local steps, and can put one event on the server first. That server-side event is always built from the uid of records[0].key, and the remote column holds only "edit 0". So the only clash the test can stage is on an existing record. A new record gets the next key, probably 3, given the comment that the added one comes first so it takes no key a delete frees. The test cannot put a resource under that uid before publishing, so nothing checks what the publisher does when a new event's resource already exists. I suspect this is the risky path: a new event may be sent as a create, possibly a conditional one. How the publisher actually sends it still needs a look, and it may need a fix to overwrite.

I'll make the remote column name the key outright, "put N". The uid then comes from eventUid on that key, parsed from the text after the space, and the PUT of the "theirs" resource uses that uid. The existing overwrite row becomes "put 0". The new row adds locally and puts key 3 on the server. It expects the summary to still say "1 added, 0 updated, 0 removed": the local view decides the count, not the server's prior state. When remote is empty the parsed key is 0 and the uid goes unused, which is harmless.